The member-information export ("会員情報") writes its workbook into a throwaway temporary folder, so once the spreadsheet program closes, the office cannot find the file again. Every other workbook the program makes goes into the working folder's Excel folder under a time-stamped name. The member export should do the same. If no program can open the file, the user should be told where it was kept. If the Excel folder is missing, nothing should be written and the user should be told why. Separately, printing pending report pages should not start converting them when there is no printer to send them to.

Today, three places decide for themselves where a workbook goes and what it is called. OpenExcelTemplate builds ExcelSavePath from the current directory plus "Excel". SaveExcelCopy asks SavedCopyName for the report name followed by hour-minute-second, then loops with "(2)", "(3)" and so on until it finds a free name. The grid export repeats that stem and numbering logic, checks that the folder exists, and handles the "no opening program" notice itself. The member export does none of this: it writes into a kept temporary directory and opens the file from there. That is why its file is lost.

I want one shared helper that every caller uses, instead of patching the member export to copy the grid's logic a third time. It should give the Excel folder path, the timed name, and the first free numbered path. A wrapper around it should handle the missing-folder alert, the writing step, removing the file after a failed write, and the open-or-tell-the-user step. The report side then uses ExcelFolderPath, FreeWorkbookPath and TimedWorkbookName. SavedCopyName stays as a thin alias, so probably nothing that calls it has to change. SaveExcelCopy still takes the page time before putOut, so the copy keeps the time of its page.

While moving the member writer behind that wrapper, I notice that WriteMemberWorkbook returns lxw_strerror(closed) even when only the sheet writing failed. In that case the error text describes a successful close. I'll report the close error first and fall back to a plain failure message when ok is false. In printPending, converting pages when no printer is present is wasted work. Calling report::CheckPrinter before the temporary directory is made probably raises the error early; its behaviour still needs a look.

The tests should pin down three things. The member workbook lands in tdb's Excel folder with a name matching 会員情報H-M-S.xlsx. With opening disabled, the message window text is followed by the notice naming the kept file. With the folder renamed away, only the "Excel保存のフォルダ「Excel」がありません…" alert appears, nothing is opened, and no Excel folder is created.